Packing and unpacking textures always goes through zlib at level 1, and that is slow on large images. The tool should use a faster compression engine where one is available. It should still write containers that any zlib inflater reads, and it should read every container exactly as it does today, with the same errors. Some users need output that is byte for byte what zlib writes, for example so that a rebuilt file equals its source. For them, insert should take a `--zlib` option that forces zlib. `--version` should say which engine packs and unpacks textures.

Today WritePackedImage always runs a TCompressionStream at cmlFast over the image. ReadPackedImage and LoadTextureImage stream through a TDecompressionStream. This means the packed bytes after the 12-byte head (magic, PackedLength, UnpackedLength) are exactly zlib level 1. Several tests depend on that: the packed-container test, the round trip for ELTE files, and the hostile-environment insert tests that compare rebuilt files with their sources. Once libdeflate does the packing, those byte comparisons stop holding. So the tests either pass `--zlib` on insert or switch to checking that zlib inflates the data back to the same image.

For reading, libdeflate decodes the whole stream in one call. It cannot report partial output or the same errors as the streaming path. I only use it when the remaining data should unpack to exactly UnpackedLength and no limit cuts that short. If libdeflate fails for any reason, such as trailing data, a short stream or corrupt input, I rewind the source, clear the destination and fall back to the zlib stream. That way results and error messages stay as they are now. In LoadTextureImage I take this route only for an honest container, where what is available equals the header plus the pixel area. To fill the destination without zeroing it first, TMemoryStream needs a size-setting call that skips the fill.

This CLI test should pin three things. With `--zlib`, sky.dds from the samples must come out after its 12-byte head as exactly what ZlibCompress at level 1 gives for the loaded image. Output from the default engine must still inflate with zlib to the same image. And `--version` must mention which engine packs and unpacks textures.